The console window shows "Connected" as soon as image A has been read from the device, even though image B is still outstanding and edits do not reach the device yet. That misleads the user into editing too early. The status should read "Not in step" until image B is in, and only then say "Connected".

The sync sequence reads image A, then requests image B with kCmdRequestImageB. Edits only reach the device once both images are in. The status text in IDC_LINK_STATUS, refreshed on IDT_STATUS, probably treats "image A received" or a full progress count as being in step. That is why it reports "Connected" while image B is still pending. I'll check the condition the status timer uses and tie "Connected" to the same state that lets edits flow to the device, so the two cannot drift apart. I won't add a separate flag for the label. If the last image in the sequence changes later, the edit gate already has to follow it, and the label then follows too.

The test holds the image B reply with CHeldReply. It waits until the hold is active and g_progress reads 1000, which is the point where progress looks finished but B has not arrived. It then fires the status timer directly and expects "Not in step". After releasing the reply, it expects the text to become "Connected". The earlier test already covers the case where a read-all gives up.